The date axis under the graph can run off the bottom of the picture. The plot reserves a fixed four text heights below it, but a day, month and year band stack can need more, on screen and especially on paper with thicker pens. The bands should always fit inside the picture.

Today InitGraph sets PlotBottom to Area.Bottom minus 4 * h, where h is the symbol height. That figure has nothing to do with what the date axis actually draws. DateBands stacks up to three bands in a 9-point text font, each 1.2 text heights plus two pen widths. The span of days and the plot's width decide how many bands appear. So a month on paper, which shows day, month and year bands, can push the last line below the picture. My fix is to reserve whichever is larger: the old four heights, or the room the axis really needs.

To get that room, I measure with the same rules the painter uses, through a shared DateAxisRows helper. That keeps the reserved space and the drawn bands from drifting apart, which a second hand-coded estimate here would risk. It takes IsShortSpan(GE), the axis span, the plot width, and the pen width. The pen is the printer's ThinnestPen, at least 1, and 1 on the screen. The helper must restore the canvas font, because InitGraph measures with canvas afterwards. A test should check that PlotBottom moves to the measured value, and that the last band stays inside the picture on both the screen and the printer canvas.